The burner tests need two things. One is a way to drive a modal dialog from more than one test file, so a new screenshot suite can reuse it. The other is that a test must not leave the process in a changed working folder, because the file dialogs make the folder they answer current, and a later test must not start in a folder that is gone.

Today the WithDialog helper lives in an anonymous namespace in the burner dialogs test file. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), casts it to T, runs the body and closes the dialog. It then checks that the body really ran. A new screenshot test of the write, disc-info, erase and recorder dialogs needs the same thing. So I'm moving the helper, unchanged, into the shared fixture header as a template. That way both files use one copy and I avoid a second one. The header now needs QApplication, QTimer and functional.

The fixture also needs to protect the working folder. The file dialogs call set-current as the program does. If a test's temporary folder is deleted afterwards, the next test runs from a folder that no longer exists. So I'm adding a private startFolder_ member to BurnerTest. SetUp records QDir::currentPath() into it, and TearDown puts it back with QDir::setCurrent. A test could check that the current path is the same before and after a test that opens a file dialog.